When a save keeps the earlier file as a backup, the app only says "File saved.", so the user is not told that the original still exists or where it is. The message should name the backup file when a save made one, and stay plain when it did not. The buttons in the save prompts, such as "Save Anyway" and "Cancel", should also get keyboard access keys so they can be answered without the mouse.

Right now every successful save shows the same "File saved." text. That is true whether or not the save kept a copy of what was on disk. In this test, saving over card.rom leaves card.rom.bak holding the original bytes, yet the message does not mention it. The cautious prompt for a bad signature offers "Save Anyway" and "Cancel" with no mnemonics. I want the message to read "File saved. The original is kept as card.rom.bak." exactly when a backup was written, and to name the file by its own name, so other.rom gives other.rom.bak. The labels become "Save &Anyway" and "&Cancel". The fake prompts record the labels exactly as given, so the expectations have to carry the ampersands.

The tricky case is the run of four saves at the end of the backup test. Only some of them create a backup, so the expected list is card, plain, card, other. The plain one is probably a save over a file whose backup this session already made. I will check that rule in the save code instead of assuming it, and add a comment in the test saying the message names the backup only where a save made one. The gesture tests elsewhere need the same care: they remove any stale card.rom.bak first so each gesture's save is the first one over the file. Save-as onto an existing file should name that file's backup too. Tests should check both the presence and the absence of the backup wording.